Every spine operation (create, get, list, status, seal) is written as a coroutine that takes the service lock for itself, choosing read or write inside its own body. The lock mode therefore lives in five separate places, each operation needs an event loop just to be called, and tests must wrap every call in a synchronous runner. I want the lock taken once, by a common caller, in the mode recorded for each operation, and the spine operations to become plain synchronous calls. Their results and errors must stay exactly as they are today.

Today each spine operation returns asio::awaitable<ApiResult<...>>. It begins with co_await svc.write_state() (spine_create, spine_seal) or co_await svc.read_state() (get, list, status), then works through the locked state handle and co_returns a result or an ApiError. The header comments repeat the lock mode as "write lock" or "read lock". So the mode is stated twice, in the comment and in the body, and nothing stops a new operation from taking the wrong one. The coroutine form exists only to wait for the lock. Tests pay for it: they wrap every call in run_sync and reach the store through svc.service_unlocked().

My plan is for a shared dispatcher, probably run_operation, to take the lock in the mode given by the operation's row and then call the operation. The operations become ordinary functions returning ApiResult. They reach the ledger through svc.ledger(), which returns a core::KelvarnService&, and they return instead of co_return. The header comment says the lock is taken by the caller, and the per-function notes keep only "(read)" or "(write)" to match the row. The other option is to keep the coroutines and have the dispatcher wrap them, but that leaves the lock choice inside each body, which is the duplication I want to remove.

The behaviour has to stay the same. spine_get still reports found = false for an unknown id. spine_status and a failed genesis read still give spine_not_found. A refused seal still appends nothing. The entry operations need the same treatment, at least where their tests no longer use run_sync, and the front ends' dispatch needs a look so that every row carries the correct mode. Tests should call the functions directly and read through svc.ledger(), and keep checking create-once-per-owner, config being ignored, list counts, and the seal refusal messages. Calling these functions without the lock is now the caller's responsibility, so the dispatcher needs its own test that each operation runs under the expected mode.